When the old file is mostly compressed data, such as a zip of deflated members, images or sounds, the delta encoder still sorts every suffix of the source and walks the new content byte by byte. That costs many times what block matching costs per byte and gains nothing, because the differences of unrelated dense bytes are themselves dense. Large sources of this kind should be matched by blocks instead. The threshold should be a configurable encode limit, and smaller or ordinary sources should still be walked as they are today.

Today `EncodeDelta` takes the suffix-array walk whenever `source_size <= limits.largest_sorted`. It builds `SuffixArray(source, source_size)`, gives the walk a work budget from `work_per_byte` and `base_work`, and uses blocks only for what the walk does not finish. Nothing looks at what kind of bytes the source holds. On compressed data the walk's alignments find nothing, yet sorting the suffixes and searching them at every byte of the target still costs roughly 20 to 30 times the block matcher's time per byte.

I want a cheap classifier with a predictable cost, not a full entropy pass. It takes 64 samples of 4096 bytes, evenly spaced from the start to the last full sample, and computes each sample's order-0 entropy. A sample is dense at 7.8 bits per byte or more. The source counts as dense when at least nine in ten samples are dense, so headers and small stored members in a zip do not disqualify it. Programs, at 5 to 6 bits, and stored archives, at 4 to 5, stay well below the cutoff. Anything smaller than 64 × 4096 bytes is never dense, which keeps the sample offsets in bounds and keeps small files on the walk. The check runs only when `source_size >= limits.dense_by_blocks_from`, a new field in `EncodeLimits` whose default needs setting in the header. It joins the existing size test, so dense sources fall through to the block path that is already used above `largest_sorted`. I am not adding a new method.

Tests should cover both sides of the limit. A 400,000-byte pseudo-random source with a 100-byte edit should come out as `kBlocks` when `dense_by_blocks_from` is lowered to 256 KiB, and as `kWalk` under default limits. Both patches should stay small and apply through the updater's decoder. The second case assumes the default threshold sits above 400,000 bytes, which I still need to confirm.